When a player leaves a networked match before it ends and later opens the room window again, nothing there offers a way back to that table. The seat is still held on the server, but the player would have to find it by other means, or lose it. The room window should notice that an unfinished match is remembered. It should then offer, beside the status line, a button that returns the player to that table by its code. The status line should tell them their networked match is still going. The offer must not appear when it can't be used.

Today the room window's status line depends on `stage_` and on the lobby's stage. Outside a room it says `kRoomOutside`, on a server without a room it says `kRoomNoRoom`, and when idle inside it says `kRoomNoTables` or `kRoomHint`. The only conditional button is `kFill`. It is skipped in painting when it is not usable, and when it is usable it narrows the status rectangle. The settings file already carries the kept table (address, code, seat, token). The constructor can copy it into a new `kept_` member, and a new `kResume` button can press through to a play choice built from it.

I'll treat `kResume` exactly the way `kFill` is treated. Both share one rectangle under the chat, and the comment there says they are never both shown at once. So the status line shrinks by the same `ButtonRect(B::kFill).width()` whichever one is usable, and the painting loop skips either one when it isn't usable. Since they overlap, the mouse handler also has to require `Usable` before it presses a button. Otherwise a hidden fill button could swallow the click meant for resume. I'll label it through `NetResumeLabel`, giving it the kept code or an empty string, so the label never dereferences an absent `kept_`. Wherever the offer stands, the status line should read `kRoomResumeHint`. That means outside, on a roomless server, and while the lobby is idle. During creating or joining, `Usable` is false anyway, because it checks `!lobby_.Busy()`. It also checks that the kept address parses, so a bad stored address never shows a button that would fail on press.

A test should cover these cases. With a kept table and an idle lobby, the resume label shows the code and the hint replaces the usual line. With no kept table, or an unparsable address, the button is neither painted nor clickable, and the old messages stay. A click in the shared rectangle goes to whichever of fill and resume is usable.